When the sample window uses a chosen fixed-pitch font under an English UI, the face gets replaced by a Japanese font and backslashes show up as yen signs. The sample text should keep the chosen face and show `\` as a backslash. The sample exists to preview text faithfully, so it matters that it does.

Right now CreateSampleWindow builds g_font from the kSampleFont setting with CreateFontW, and it always passes SHIFTJIS_CHARSET. With that charset GDI's font mapper prefers a face that covers Shift-JIS. A Western face like Courier New then gets swapped for a Japanese font, and in those fonts the 0x5C glyph is drawn as a yen sign. So under an English UI the sample shows the wrong face and turns every `\` into ¥. The fix is to pick the charset from the UI language. I'll call UiCharSet() from base/dialog_win.h, which I'm including here, since the other dialogs probably move to the same helpers, such as CreateUiFont and ReportFonts.

I could switch this call to CreateUiFont too, but that helper takes a point size. This call passes a height of 12, weight 500 and FIXED_PITCH, and I don't want to change the sample's look, so I only change the charset argument. Under a Japanese UI the result should be the same as before, assuming UiCharSet returns SHIFTJIS_CHARSET there; I still need to check that. A test should set an English face with a Western UI and confirm both that the face is kept and that `\` renders as a backslash. It should also confirm the Japanese UI still gets Shift-JIS.